The bench dialog has an EEPROM lamp, but there is no way to write a value to the EEPROM. Operators need to type a value and press a write button, and the bench should then run the write sequence. Stopping all activity should also cancel that sequence.

Today connectControls in CQuillmarkDlg routes a fixed set of edit fields, ContentCount through Description, to the bench through the edit lambda. Buttons and actions go through command, which forwards a Command value. The EEPROM value field and the write button are never connected, so nothing the user types there or clicks reaches the bench. On the bench side I am adding an EepromWrite helper, a WriteEeprom command, a timer that drives the sequence while it runs, a reset in stopAll, and a startup default of "0" for the value field. The dialog therefore only needs two changes: add Control::EepromValue to the list of fields handled by edit, and connect u.writeEepromButton's clicked signal to Command::WriteEeprom.

I am reusing the existing edit and command helpers rather than writing custom slots. That keeps threading and dispatch the same as for every other control. The new enum entry also has to be handled in any switch over Command, and I should check that the button and field actually exist in the .ui form. A test should confirm three things: editing the field updates the bench's copy of the value, clicking the button calls press once, and stopAll resets the sequence.